Rasterising text always costs as much as the whole target. The coverage call takes only a target width and height, so a caller that needs a single band of a very tall surface, such as a long ending credits roll, must rasterise the entire height and lay every line onto the picture. Memory and time grow with the whole roll rather than with what is on screen. When the glyph picture cannot be allocated, the result silently comes back blank instead of reporting failure. Coverage should be computable for any region at a cost proportional to that region. Allocation failure should always surface as an error, and tests need a way to observe and fail these allocations.

Today `TextRenderer::coverage(width, height, ...)` clamps both sizes to at least zero and builds a region of (0, 0, width, height). `render` then allocates a byte per pixel of that region and, if there are any lines, an ARGB32 `QImage` of the same size, four bytes a pixel. It paints every laid-out line whose text is not empty, however far the line sits from the region. For a credits roll millions of rows tall, that is a picture the size of the whole roll, plus a painter walking every line, even when only a screen's worth of rows is wanted. The coverage comes back at target size, so the caller can't ask for less.

I'm changing `coverage` to take a `QRect` region in the same pixel space as `rect` and to return the coverage of just that region, row by row. An empty region returns an empty vector immediately. `render` already works in region coordinates, since it translates the painter by the region's top-left, so most of the work is filtering. I keep a line if it has text and its cell, with one line height of room above and below, meets the region's rows. That room covers glyphs whose ascenders, descenders, italics or underline reach outside the line's cell. I compute the bounds in `int64_t` because line tops in a huge roll can sit near `INT_MAX`, and adding two line heights in `int` could overflow. If nothing survives the filter, or the clip rectangle intersected with the region is empty, I return the zeroed coverage without allocating the `QImage` at all. The painter's clip also becomes that intersection rather than the raw `rect`.

On allocation: `QImage` probably signals an out-of-memory condition by returning a null image rather than throwing. The current code would then fill and paint nothing and hand back blank coverage as if it were a real result. I'll check `isNull()` and throw `std::bad_alloc`, so a failed allocation always ends in that exception. To make this testable without exhausting real memory, I'm adding a thread-local `AllocationWatcher`, a `std::function<void(size_t)>`, set through a static setter. An empty function removes it. `render` announces the coverage buffer's byte count and, just before the picture, four times the pixel count. The watcher may throw `std::bad_alloc` in place of the allocation. Keeping it thread-local means a test only hears its own thread, and parallel rendering elsewhere doesn't disturb it.

In `draw`, the `region.isEmpty()` guard around `render` becomes redundant, since `render` now handles the empty region itself, so the call simplifies. The cache entry still stores whatever comes back.

Outside this file, the header needs the new signature, its comment, the watcher type and the `<functional>` and `<cstddef>` includes. The ending roll no longer has to build one giant bitmap within a byte budget. It can keep its texts with their tops and reaches and render bands on demand through the region-based `coverage`. Every other caller of the old `coverage(width, height, ...)` still needs a look so it passes a region.

Tests should pin down several things. Coverage over a sub-region must equal the matching crop of full-target coverage, including glyphs that spill past a line's cell. A region that no line comes near must announce only the coverage buffer, never the picture. The announced sizes must be exactly `pixels` and `pixels * 4`. A watcher that throws must make `coverage` and `draw` throw `std::bad_alloc` rather than return blank output. The ending roll should match a plain one-piece rendering on small inputs, while a very long roll stays cheap per band.